On the composed skin face, a long font-drawn display such as a song title runs past the frame drawn around the displays and all the way to the panel's edge. Japanese titles are especially wide, so they hit this most. Long font text should be cut where the display area ends, mirroring the left margin, and the part before that should still be drawn.

Right now drawDisplays paints each font display with a QPainter on the face and sets no clip. A text wider than the room left simply runs on until the image ends. Number displays go through DrawNumberText and are a separate path, which I leave alone. The skin gives no explicit right bound for the display area. The layout is symmetric, though, so I can take the leftmost display's Left as the margin and end the area at face width minus that margin, clamping a negative Left to 0. I compute that once per draw and clip each font display to the span from its own Left up to that end, over the full face height. The alternative is eliding or measuring the text, but clipping keeps the glyphs that do fit exactly where they already are.

There are edge cases. If a display starts at or past the area's end, the clip rect would be empty or negative, so in that case I turn clipping off and the text is cut only at the face's edge. The painter is shared across displays, so each display has to either set its own clip or clear it. I need `<algorithm>` for min and max. The test should put a short display at Left 10 and a long Japanese title at Left 20 on a 100-wide face. It should check that the title still changes pixels in the span before the cut, and that the last 10 columns match MouseUpBitmap exactly.